Backups go wrong in a few everyday setups. If a set's destination folder lies inside its source folder, each run zips up the archives of earlier runs, so backups keep growing. A set whose paths have no drive letter, such as \DATA\*.*, fails with "Unable to locate". A file that changes while it is being read should not spoil the whole run: it should be named in the log and counted with the skipped files. A time-stamped run that is killed leaves a half-written temporary file behind, and that file should be cleaned up the next time the set runs.

Today `BackupRun::start` joins `ini.BackupToDrive()` straight onto the stamp and file name to make the archive path. It looks up the source drive from the first character of `ini.BackupFiles()`. A set written as \DATA\*.* therefore has '\' as its "drive", `drives().find` finds nothing, and the run throws "Unable to locate". Nothing in the request says which folders to keep out. So a destination such as C:\DATA\BACKUPS\ under a source of C:\DATA\*.* with subfolders on gets walked, and each new archive holds the ones before it.

For driveless paths I'll add a small `withDrive` that takes the first two characters of `host.programFolder()` and puts them in front of any path lacking "X:". It adds a backslash when the path does not start with one. I'll apply it to both the destination and the backup files before anything else reads them. Then the archive path, the restore folder written back to the INI, and the drive lookup all agree. I considered resolving relative to the current directory instead. But the program folder's drive is what the old DOS-style sets meant, and it is stable. The test should pin down that the source folder resolves to C:\Data, that the pattern stays *.TXT, that the archive path is C:\BACKUPS\BARE.zip, and that RestoreFromDrive reads back as C:\BACKUPS\.

For the destination inside the source, the request gets a list of paths to leave out, empty by default. When subdirectories are on and the destination `isWithin` the source, the whole destination is left out and the run logs why. When the destination is the source folder itself, leaving it all out would drop the data, so only the folders time-stamped runs created are left out. `isStampFolder` accepts exactly fifteen characters with '_' at position 8 and digits elsewhere, so a user folder like 20261231_235959_notes stays in. With subfolders off the destination is never entered, so I add nothing and log nothing. The test should check, over several runs, that the archive names stay exactly the source files. It should check that the explanation is logged once per run and that files already in the destination are untouched.

Files that change while read come from the zip engine. `readAt` no longer fails when a file ends early; it reports `shortened`, and multi-block files share one descriptor. That way a replaced file is read as one version throughout. The outcome then carries a list of changed files next to the skipped ones. `finish` should log each as "Unable to Backup <drive path> - File changed while it was read". It should count them in "Backup Completed with Errors - N file(s) skipped", both mixed with skipped files and alone.

For temporaries of killed runs, `start` should look in the stamp folders of the destination for ".<name>.zip.tvtmp<pid>-<n>" files whose process is gone and remove them. Restricting this to stamp folders and to this set's file name avoids touching another set's live temporary or anything a user placed elsewhere. Checking that the pid is dead avoids racing a concurrent run. In the test I fork a child that exits at once and reap it, which gives a pid known to be dead without guessing.

The rest follows. `host` moves above the destination computation, and the "Unable to locate" messages still quote the set's original text. The existing start test should also assert that the leave-out list is empty when the destination is outside the source.